Several test files in the Qt test suite each define their own private copies of small readers for panel state. These read the status text, a control's integer value, a control attribute, or a teach-table cell. Other tests skip the helpers and spell out the GetCtrlVal or GetCtrlAttribute calls inline, each with its own scratch variable. The duplication makes the tests noisy, and the copies could drift apart. I want these readers to live once, in the shared test-support code. Every test should use that one definition, so assertions read as one-line comparisons against the expected value.

In this file, the start-state test reads each selector radio with GetCtrlVal into a shared int seeded at -1 and then compares it. It reads DispStatus into a 256-byte char buffer and compares it as a QByteArray. The z-plane test, the branding tests and the right-click test each declare a local int, call GetCtrlAttribute on st.panel, and then compare. Those locals are seeded to -1 in some places and to 0 in others. The logo test reuses one variable `v` for three different attributes. None of this is wrong, but it is two or three lines per assertion. Meanwhile other test files already define Status, Val, Attr and Cell in their own anonymous namespaces with identical bodies.

The root issue is that the shared header only offers W() and the popup recorder, so each test file either copies the small readers or inlines the calls. I plan to add Status, Val, Attr and Cell as inline functions in the shared support header, next to W(). They will return values so that QCOMPARE can take them directly. They have to be inline because the header is included by several translation units. I will then delete the private copies from the other files, since they would otherwise collide with or shadow the shared ones once `using namespace testsupport` is in effect. I will check every file that includes the header so that no anonymous-namespace duplicate is left behind.

I considered a templated getter that would cover both int and uint16_t reads. It would be more general, but the call sites would have to name the type, and the existing named helpers already read well. Cell stays specific to TeachTable because every existing copy hardcodes that table. Status keeps the fixed 256-byte buffer and the fromLatin1 conversion that the duplicated versions use.

One semantic detail needs attention. The inline reads here used differing initial values (0 in the branding tests, -1 elsewhere), while the shared Val and Attr seed -1. The seed only matters if the Get call fails to write. In that case -1 is less likely to match a real expected value such as 0 by accident, so the change slightly tightens the tests rather than loosening them. The status comparison moves from QByteArray to QString. Since "InitVars" is plain ASCII, QStringLiteral compares equal under Latin-1 decoding.

In this file I will replace the selector reads with Val and the status read with Status() compared against QStringLiteral("InitVars"). Each attribute read becomes Attr(control, attribute): the z-plane position 100, the backdrop frame colours 0xFFFFFF, 0x123456 and 0x0080FF, and the picture positions 595, 6 and 800. The surrounding checks stay as they are, including the widget stacking order via parentWidget()->children(), the caption palettes, the picture pixmap and the NewCtrlWidgets counts.

This is a test-only refactor, so the existing assertions are the specification. Every expected value stays the same, and the suite should pass unchanged after the move. If any test now fails, that points to a duplicate helper left in some file or a changed seed exposing a read that never wrote. Either one is worth finding rather than masking.